In the interactive mode, typing a ring, hangup or keypress command gives no visible confirmation in the console. Only board output appears, so it is hard to tell what the user just did among the other lines. Each of these actions should echo a short, readable note of what was sent and on which line.

Inside run_interactive, the ring, hangup and keypress branches each call board.send with a text command. Ring and hangup also push an event built by parse_event and caller_text. None of them print anything themselves. The transcript shows whatever the board sends back, but it lacks the user's own actions, so the log is harder to follow. Ring defaults to "4" rings when rest is empty.

I'll add a printf right after each send, prefixed "  you:" so it stands apart from board output. Ring reports the line and the rings string, which makes the default visible. Hangup reports the line. The all_keys branch reports the key string and the line. The line and status commands stay silent, since status already produces board output. A test should check that each of the three commands, with and without a ring count, prints its echo with the current line number, and that unknown words still print kHelp.